The batch reducer can only take folders and files named on the command line, and every run handles the whole tree. That makes it awkward to split a large tree across several machines or processes, and awkward to feed it a chosen set of files produced by find, git or another tool. Users want two things. First, a way to run only one share of the files, so that all the shares together cover each file exactly once. Second, a way to read input paths from a list, as lines or NUL-separated, either from a file or from standard input. Bad values should be usage errors.

Today the runner passes options.paths straight to WalkInputs. WalkInputs builds a TreeWalk inside an anonymous namespace and loops over the paths. For each one it opens the path as a folder and walks it, or reports a plain file as a named input with no relative folder, or calls it unusable. There is no way in for paths from elsewhere, and nothing that divides the work. countInputs walks everything a second time only to drive the progress total.

For a list, I want the paths taken through the same walk as the command line. So I am lifting the loop body into an InputWalk class with take(path) for command-line paths and takeListed(path) for listed ones. A listed folder behaves just as it would on the command line. A listed file, though, should keep its folder below the output folder, the way tar keeps it. "./a/x.tga" and "/abs/y.tga" land under "a/" and "abs/", with leading "./" and "/" stripped. A path that climbs with ".." has no place below the output folder. The output-naming code has to refuse it with a clear failure instead of writing outside, and its data-driven test needs rows for that. A new PathList reads the list with '\n' or '\0' as the separator, from a file or from "-" for standard input. Because standard input can be read only once, countInputs skips the list and counts only the command-line paths. A list that cannot be opened is a usage error before any output folder is prepared. A read error partway through is reported as unusable against the list's name.

For shards, every found file and every unusable path goes through options.shard.takes(key). The key has to be stable across machines that mount the tree in different places. So for walked files I use the relative folder plus the base name, not the absolute path. Named inputs keep their path as given. countInputs must apply the same filter, or the progress total would be wrong.

Edge cases I need to handle: more shards than files, where some shards are simply empty. Shard "3/3", which is out of range. A shard value without a "/". "-0" given without --files-from. A list file that does not exist. All of these should exit with code two. Names with a newline in them can only be listed with NUL separation, so that is a real reason for the option and not just decoration.

For the tests, I want the union of all shards to equal the whole run's file rows, taken from the JSON report and sorted. That must hold for one shard, for three, and for forty over a tree with the fixtures plus thirty generated TGAs. For three shards, each one should be non-empty, so the split actually spreads the files. For --files-from, I will run the batch from inside the input folder with "-o". I will check that only the listed files appear, each at its cleaned relative path with "-reduced" added before the extension, and that each output matches the converter's output for its source. I will cover both a NUL-separated list on standard input, including a name with a newline, and a newline-separated list file. The usage-error table gets the four new bad invocations.